Some of the data members of the Treatment struct are named in PascalCase: SegmentColourTable, PixelCount, SelectedCodes, ClassCount and ClassColorTable. The others, such as nodataPixels, classOf, wideColours and selection, are lowerCamelCase. ClassColorTable also uses the American spelling, while every other identifier here uses "Colour". The PascalCase fields look like methods next to WideClasses() and BandCount(), and the mix makes the struct harder to read. I want these fields named consistently with the rest of the struct, with no change in behaviour anywhere. The Python-facing method names stay as they are.

Treatment holds state that builds up through the run. Begin clears most of it. FinishSegmentation fills the segment colours. The count fills the per-code pixel tally. FinishCrossing or a saved treatment fills the selected codes, the class count and the class colour table. Most of these members are lowerCamelCase, but five are PascalCase, and one of them is spelled "Color". WideClasses() and BandCount() are methods, so a reader sees treatment.ClassCount next to treatment.WideClasses() and has to check which one is a call. Nothing is broken. The problem is only consistency.

I will rename the fields to segmentColourTable, pixelCount, selectedCodes, classCount and classColourTable. I will also fix the comments in the struct that name them, such as the pixelCount[0..N] note and "the first 254 classColourTable's". I considered keeping the old names as aliases or accessor methods, but that would keep two names for the same field. Since every user lives inside the project, a plain rename is cleaner.

In this file the result writer touches these fields in several places:
- the rasters_ member's constructor gets the colour table;
- TreatmentMetadata gets the class count;
- the GeoTIFF Create call gets the colour table;
- ResultReport gets the pixel count and selected codes;
- MakeClassTable and the ColourEntry vector built from the class colour table for the side files;
- WriteMultiTab gets the pixel count by pointer.

Each of these changes is a rename only. The arguments, their order and the wide-class branches all stay the same.

Other files need the same rename:
- the Python binding class, which keeps its PascalCase method names PixelCount, SelectedCodes and ClassCount because they are part of its interface;
- the saved-treatment loader;
- Begin, FinishSegmentation and TakeCounts in the treatment implementation.

I should search the whole project for each old name, including tests and any other consumers, because a missed use fails to compile rather than misbehaving. The one name that must not change is SavedTreatment's ClassCount() method, which is called as saved.ClassCount(). That is a method on a different type. It looks like the old field name, so it is easy to rename by mistake. Likewise, table.CodeCount belongs to the code table and is outside this rename. I should also check whether any serialization or Python attribute depends on the old field names as strings. That seems unlikely, since the binding exposes methods rather than fields.

Testing is mostly compilation plus the existing suite. The existing tests should keep passing unchanged: report text, code list output and GeoTIFF metadata should all come out identical. In particular:
- the Python SelectedCodes() still drops the leading 0;
- ClassColours() still chooses between wide and narrow colours based on WideClasses().

If there is a test that loads a saved treatment and checks the class count and colours, it covers the loader path where most of these renamed assignments happen.